When several Python threads call this module's functions, their OpenSees commands can interleave on the one shared model and corrupt each other's analyses. Each call should hold the model for its whole duration, and a thread ended by interpreter shutdown mid-call must end cleanly rather than abort the process.

Today function_call binds the arguments, runs the row's body and turns any C++ exception into a Python error through a single catch (...). Nothing stops two threads from running bodies at once. The GIL is released at points such as the signal check, so commands from different calls can interleave on the one OpenSees domain. I will open a per-call scope named after the row around the whole body. The lock itself is taken lazily when an Ops is constructed, before the first command, so calls that never touch OpenSees do not contend. Whether a module function that calls another one nests cleanly inside the outer scope still needs a look.

The catch (...) has a second problem. On Linux, a thread that reacquires the GIL while the interpreter finalizes is ended with pthread_exit. That unwinds with abi::__forced_unwind, and swallowing it aborts the process. So that exception must be rethrown ahead of the catch-all. The clean-up helper, which cannot let anything escape, needs a matching path that waits instead of unwinding. Tests should pin down two things: two threads running analyses concurrently get the same results as running them one after the other, and a daemon thread stuck inside a call at exit does not abort the process.